A USB floppy drive, or any other plain block device, often never tells the system that its disk was changed. The backend notices a change by the boot sector's serial number and label. But two disks formatted here can carry the same serial and label, so swapping one for the other goes unnoticed and stale cached data survives. Each format of such a disk should give it a serial number of its own. A plain write of a boot sector, such as restoring an image, must keep the serial it carries.

Today `write_sectors` hands its data straight to `transfer` with a `pwrite`, whatever it holds. `fill_track` fills a track with `FLOPPY_FORMAT_FILLER` through that same path, which is probably how a format reaches a block device. So the boot sector that the formatter writes afterwards lands with whatever serial it brought. If two formats produce the same serial and label, `check_ready` cannot tell the disks apart.

I don't want to randomise every write of sector 0, because writing an image back onto a disk has to leave it the disk it was. I also don't want to rely only on the formatting command: a format from the CLI and one through the API probably meet only in this device. So the device remembers with a `filled_` flag that a format has filled tracks. The next write that starts at sector 0, spans a full sector and carries the extended boot signature 0x29 just before `kSerialAt` gets a nonzero serial from `std::random_device`. That rewritten copy goes through `write_sectors` again with the flag cleared, so it is changed only once. `fill_track` clears the flag around its own write, because the filler is no boot sector, and sets it afterwards. `unlock` clears it too, so the format session ends there and a later plain write is left alone. The header also needs the member and a note that a format gives such a disk a fresh serial.

A test should pin down several things. A plain boot-sector write keeps its serial. Each format followed by that same write yields a serial that differs from the written one. Two formats in a row yield different serials. End to end, formatting a loop device twice changes bytes 39 to 42.